Corvane gives no quick way to report which version it is running or which Purgewell control it uses. Running "corvane --version" should print the program version, the Purgewell version and where that control was found, then exit. It should do this without showing the splash or touching the single-instance check, so support can ask for the output.

Today main sets up QApplication and the fallback icon theme, then goes straight to corvane::InstanceGuard and the splash. No argument is looked at. Elsewhere the quick wipe bin now gets its control from CreateShredderControl, given an executor and the program folder. It no longer takes a bare executor. So the useful fact for a report is which control that factory picks and from where. I'll handle the case where argc is exactly 2 and argv[1] is "--version", before the guard. A second copy printing its version should not be cut off as a duplicate, and nothing should appear on screen. I call CreateShredderControl with a purgewell::PlainExecutor rather than the Qt host executor, because no event loop runs here. I pass QCoreApplication::applicationDirPath() as the folder and ask for the origin through the out-parameter.

The line prints "Corvane 1.0, Purgewell" and then control->Version() and the origin. I encode the origin with QFile::encodeName so that non-ASCII paths come out as the filesystem expects. Then main returns 0. Any extra argument still falls through to a normal start. A test should run the program with only --version and check that it exits 0 with that line and no window. It should also check that an instance already running does not block it.